The test helper code puts each function's opening brace on a line of its own. Other parts of the project, such as the scripted dialogs and the picture box code, are moving to braces on the same line as the signature. The helpers should follow that same convention so the codebase reads consistently and formatter runs stop producing noise in this file.

This file holds the test support: the TestApp constructor, importImage, patternPixel, patternImage and holdsPattern. Today every definition places its opening brace on the line after the signature. The sibling sources are being switched to attached braces, and one-line bodies such as moveEvent or colorDialog are being expanded onto their own lines. The formatter settings probably changed at the same time, though I still need to check that. If this file keeps the old layout, the next formatter run will rewrite it anyway and mix noise into an unrelated change.

The work here is purely about layout. Each opening brace joins its signature line, and nothing inside the bodies changes. patternPixel keeps its exact arithmetic and masks, patternImage still fills an RGB32 image and converts only when another format is asked for, and holdsPattern keeps its loops and its where out-parameter. I am not hand-picking a different style, because matching whatever the rest of the tree now uses matters more than any preference. I will also look for other one-line function bodies in this file that the new style would expand. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and a clean build with no change in behaviour is the only thing to confirm.